The engine's C++ sources don't follow one formatting style. Namespace braces sit on the same line, while function braces sit on their own line, and long string concatenations wrap unevenly. We want the tree brought into line with the project's formatter configuration so that reformatting produces no churn and reviews show only real changes.

Right now the binary XML reader opens `namespace Engine {` and the anonymous namespace with the brace on the same line, but the functions in the same file put their opening brace on its own line. In `readUnits`, the "exceeds the data" failure message is split across two lines even though it fits within the column limit. The same mix shows up across the tree: headers, the XML parser, the scripted input code and the platform files. Those files also have one-line helpers like `isBlank` and single-line switch cases. So this reads as a formatter whose rules the code no longer matches, not as one odd file.

I'm applying the formatter's output everywhere rather than hand-editing this file. That keeps brace placement for namespaces and functions, and the layout of case labels, consistent, and it lets wrapped expressions be rejoined or rebroken to fit the limit. This is whitespace only. The message text, conditions and limits such as `kMaxValueUnits` stay identical. No behaviour test is needed beyond rebuilding and running the existing suite. The useful check is that running the formatter over the tree afterwards changes nothing.